The joint report loads each joint name whole into memory. It also keeps every joint it finds. A file with one absurdly long joint name, or with a huge number of joints, can therefore make the report run out of memory. For now that case is handled by giving up with an out-of-memory error. The report's memory should stay flat whatever the file holds. It should still count every joint, show a readable start of long names with their full lengths, and classify renames correctly.

Today JointScanner collects a joint's name into `name_`, a std::string with no limit. It then hands the whole name to jointEntryFor, which runs LineRenamer::rename on it and works out the outcome. There is a capacity give-back past 64 KiB, and a bad_alloc catch that turns into ENOMEM, but a single long name still has to fit in memory. I want to keep only a bounded prefix: kShownNameBytes plus a few spare bytes, so the prefix can later be cut at a character edge. I will track the full old and new lengths as counters beside it. The renamer already accepts pieces through feed, so the new name can stream too.

I am putting this in a JointNamer class that both the scanner and jointEntryFor use, so there is one code path. Trailing blanks are the tricky part. A piece that is all blanks has to add to the count carried from earlier pieces, while a piece with text resets it. Rules neither match nor write blanks, so I can subtract the same count from both lengths. The whole-name check must also compare against the full length, not just the kept prefix. The report's `joints` list stops at kListedJoints while the counters keep running.

Tests should cover:
- names split at every byte, including blank-only pieces;
- names longer than the shown limit, cut mid-character;
- an exact search-text name, which should not be flagged as a partial word;
- more joints than the list holds.